When a piece's row crosses both background and already-composed frame, playback draws it as several alternating fragments. That reads the picture's rows in many small pieces. The row should instead be read in a single pass, with the background still restored correctly underneath.

Right now, in composePiece, for each clipped span a..b of piece k, I walk m_covered and push one band entry per sub-range into m_band. Uncovered gaps get TStep::OverBackground, and covered stretches are handled inside the loop. A row that weaves through covered and uncovered parts therefore ends up as several entries. Each one reads its own slice of the picture's row, so the row is fetched piecemeal rather than streamed once.

My plan is to remember m_band.size() before the walk and check afterwards whether more than one entry was produced. If so, I rewrite that tail. Each OverBackground gap becomes a TStep::Restore with k set to -1 over the same x0..x1, which puts the background back there first. The other entries from the walk are dropped, and one TStep::OverFrame entry spanning a..b is appended. This relies on OverFrame over freshly restored background giving the same result as OverBackground. That needs checking in the step executor, and I also need to confirm that k of -1 is valid for Restore. A single-entry span stays untouched. The covered-span merging afterwards still uses a..b, so it doesn't change. A test should compose overlapping pieces with interleaved coverage and compare the pixels against the fragmented result.